When a maintenance password is set, a telnet client that sends its password the moment it connects, before the first question appears, can see that password echoed back. The session only turns echo off once its login begins, and the offer of the server's echo to a telnet client also comes late. So an echoing client may keep echoing, and a pty may echo early bytes. Nothing typed during the login should ever show, including input sent immediately on connecting. Sessions without a password should behave as they do today.

Today the pty for a new client is set up in HandleNewClient by SetSessionTerminal, which always leaves ECHO on. Echo only goes off inside the Session's login routine, after the session task has started. That routine reads the attributes into saved, clears ECHO, sets changed, and restores saved when a login succeeds. Between opening the slave and that tcsetattr, the relay may already pass the client's first bytes to the master. The terminal echoes them, so a password sent at once as the client connects shows in its output. The telnet echo offer is made later too, probably only when the relay notices changed. Until then, an echoing client prints what it sends locally.

The cause is timing: echo is a property of the terminal, but it is set by the session rather than when the terminal is made. I want the terminal to be non-echoing from the moment it exists, before the relay can forward anything. So SetSessionTerminal takes an echo argument, and HandleNewClient passes passwordHash.empty(). Without echo I clear ECHONL along with ECHO, so not even the line end of a typed password shows. I could keep the login routine's tcsetattr and move the session's start earlier, but then the gap still depends on thread scheduling. Making it part of terminal creation removes the race rather than narrowing it.

The login routine then no longer changes echo at the start, and it keeps no saved copy. On success it reads the current attributes, sets ECHO, writes them back and sets changed, so the relay can withdraw the offer. I deliberately do not restore a saved copy, because the state at creation is the non-echoing one. ECHONL stays off, which does not matter once ECHO is on. A failed login still ends the session without ever echoing. If tcgetattr fails on success, echo stays off. Before, a failed read meant echo was never turned off at all. Now a terminal whose attributes cannot be set never becomes a session, since HandleNewClient fails on "terminal attributes".

The echo offer also has to go out early. Right after the output stream is ready, and only when there is a password, I have input[socket].TerminalEcho(false, ...) build the command and send it straight to the socket with MSG_NOSIGNAL. I guard the index with socket >= 0 && socket < kRelaySize. It goes out before anything the session writes, so a client stops echoing as early as it can. A failed or short send is ignored, like other best-effort writes to a client that may be gone. I still need to check that TerminalEcho records the offered state. Otherwise the relay, on seeing the terminal without echo, could offer a second time, or fail to withdraw the offer on success.

The header comment of the telnet part and the comments in the login routine must now say that the terminal is made without echo and that the offer goes out on connecting. Without a password nothing changes: the terminal echoes, the banner is written, and no offer is sent.

A test should connect with a password configured and send the password in the same write as the connection, before reading anything. It should check that the first bytes from the server are the echo offer, ahead of the prompt, and that the password never appears in the output, not even a line end. Typing ahead during a failed check must not show either. After a successful login, typed commands echo again and the offer is withdrawn. Without a password, the first output is the banner, echo is on, and no telnet command is sent.